The main window class still owns the connection, the settings, the client state and the reply handlers directly. Its handlers carry event-style names like Form_DragDrop, lettertile_DragDrop and cmdquit_Click, which say which control fired rather than what happened. That makes the window hard to read and ties the UI to connection plumbing. The window should only show what the session holds and forward what the user does. Handler names should describe the user's action. Tile drops onto the board, a tile, the exchange box or the logo must behave exactly as they do today.

Right now the window's drop handling reaches into `state_` directly. When a tile is laid, `composing::layTile` gets the tile's letter, taken from the label with `tiles_->tile(slot)->text()`. The exchange box also reads the letter off the label before uppercasing it. So the label is the source of truth for what letter a rack slot holds. Moving ownership of the client state into a session object means the window no longer has `state_`, so these calls have to go through `state()`, which now forwards to `session_.state()`.

I'd rather read the letter from the model than from the widget. For the exchange box I take `state().rack[slot].tile`, uppercased as before. For laying a tile I drop the text argument, so `composing::layTile` needs a matching signature change and should look the letter up from the rack itself. I'll have to check that version in the composing code and its other callers. The other choice was to keep passing label text, but that keeps the widget and the state able to drift apart. The logic stays the same: a drop outside any cell, or on a cell `cellTaken` reports as occupied, falls through to the return-to-rack path. That path calls `returnTile` and moves the label back to its slot origin.

The renames (`tileDroppedOnBoard`, `tileDroppedOnTile`, `tileDroppedOnExchangeBox`, `tileDroppedOnLogo`) need matching header declarations and a rewrite of `dropEvent`'s dispatch. The logo handler's body lives elsewhere in this file and needs its name updated too. Tests should pin three things. Laying a tile records the rack letter at the chosen cell. A drop on an occupied cell, including one covered by another tile, returns the dragged tile instead. A drop on the enabled exchange box appends the rack letter in upper case.